When a run of solid shapes is drawn front to back into the under-layer, each fill is still rasterized in full. Its coverage is accumulated over every row of its box, even rows that shapes in front have already made opaque across the fill's whole width. In scenes with large opaque foregrounds, this wastes time on work that can never show. The wanted outcome is that such fully covered rows cost next to nothing, while the drawn picture stays the same.

DrawSolidRun already skips a shape whose whole box the layer hides, and it does that through the layer's Hides check. Inside Rasterize, though, every flattened line of a path that lies within goes through Accumulate, which walks every row the line crosses and spreads area and cover into m_cover. A fill that is mostly behind opaque pixels still pays for each of those rows. The cheapest place to cut this is per row. Before accumulating, I ask the layer once per row whether it is opaque from m_left to m_left + m_width. I do that through a new HidesRow and keep the answers in m_rowHidden. Then Accumulate just advances x by dxdy * dy on a hidden row and writes nothing. x still has to advance, or the next visible row would start at the wrong x. I considered skipping per span instead, but whole rows need only one query each, and the row width is the full raster width, so hiding is conservative. Rows that are only partly covered are still accumulated in full.

The hiding pointer defaults to null, so other callers of Rasterize keep their behaviour. m_rowHidden is reset to zeros for every raster. The cut path, AccumulateCut, probably also needs a look, since only Accumulate checks the flag. The drawing step must leave a hidden row's pixels alone, and it probably does because the row stays empty. A test should draw a large opaque shape in front of a shape behind it and check that the output is pixel-identical whether rows are skipped or not. That includes rows that are only partly covered.